The shell tests' start-up helper takes a window-canvas argument that tests do not seem to need. So the session-recording test has to pass an explicit null just to reach the record file. I want that parameter gone so tests start the shell with only what they use.

Today `StartShell(Canvas* canvas = nullptr, std::FILE* record = nullptr)` forwards `.windowCanvas = canvas` into `shell.StartUp` along with seed 7, the fake sound, the record file and `t0`. The recording test is the only place I can see that needs an argument, and it writes `StartShell(nullptr, record)`. The canvas slot is just positional noise. I'll drop the parameter and stop setting `.windowCanvas`, keeping `record` defaulted to null. In the designated initializer, the remaining fields stay in order: seed, sound, record, now. If the options struct still has `windowCanvas`, it falls back to its default, probably null, which is what every current caller effectively passed. I still need to grep for any other `StartShell` call that hands in a real canvas before removing it. Reordering the parameters would also fix the recording call, but it keeps an argument nobody uses.

While tidying the test helpers, I'll rework two more spots. `ReadFile` can open the path with `fopen` in binary mode and hand the handle to the existing `ReadAndClose`. It returns an empty string when the file can't be opened, which lets the `<sstream>` include go. I'll also drop a leftover `ComputeCapacity()` call in the game spawn-limit test. The replay test should still pin down that a recorded session reproduces its final state line.